Private messages today only go into the main chat: a sent one shows as ">[i]mpx200> text" with no sign of who it went to, and a received one is never tied to a conversation with its sender. I want each private message filed under the right person. A malformed or overlong sender field must file the message under nobody, not under a truncated nick that could belong to someone else.

Right now build_chat_message handles a leading '>' inline. It finds the first blank with find_char, copies the bytes between '>' and that blank into a TARGET_NICK_BYTES buffer, and cuts the name to 49 bytes. Nothing pulls the sender's nick out of an incoming "$To: me From: bob $<bob> hi". Conversations need both directions. The addressee code moves out of build_chat_message into private_target, so the sending path and the echo "[to bob] <own> text" read the same nick. I add private_sender next to it. It locates " From: " with find_past and ends the field at the next blank with field_end.

The two parsers treat overflow differently on purpose. For the addressee, cutting it to fit keeps the existing behaviour. For the sender, a cut name could match another user, so a field that is too long gets dropped entirely. A field that is missing, empty, or has no closing blank is dropped too. The output is always cleared before any early return, so a caller never sees a leftover nick from an earlier call. The test should cover the normal sender and each bad case (checking the buffer ends up empty), plus private_target returning 3 for ">bob hi", 0 for a line without '>', and TARGET_NICK_BYTES - 1 for a 60-character name.